Internal code that needs a file's last-write time as local time can only get it through the exported C entry point WEQ_GetLastWriteLocalTime. That forces it to include the public export header. Internal callers need a plain in-namespace way to get this value, so they can stop depending on the exported C interface.

Right now the last-write lookup exists only inside the exported WEQ_GetLastWriteLocalTime. That wrapper runs weq::Guarded and calls GetOneLocalTime with Which::kLastWrite. An internal caller such as GetMapCalcFileInfo has to go through the C export and include WEQ40.h just for it. The same split is being done elsewhere: InsertDigitComma and OpeningDialog are getting weq-namespace versions, and the exports delegate to them. So I'm adding a weq::GetLastWriteLocalTime next to IsFileExist that forwards to GetOneLocalTime with kLastWrite. The export keeps its Guarded wrapper and its fallback of 0, and just calls the new function.

The header comment should say what the function does: it returns 1 on success and 0 when the file is missing or lpTime is NULL. I'm assuming GetOneLocalTime already behaves that way, and I still need to check it. Internal callers lose the Guarded wrapper, so they get no exception catching. That's probably fine, but I should confirm GetOneLocalTime cannot throw. A test should check that the export and the internal function give the same result and SYSTEMTIME for an existing file, and that both return 0 for a missing one.